The simulated machine cannot describe the system appearance, Night Shift or True Tone. A machine JSON that sets "appearance", "nightShift" or "trueTone" is rejected today as having unknown keys. The simulator should accept these keys and start from that state, so dark-mode, Night Shift and True Tone behaviour can be exercised without real hardware.

SimMachine::fromJson checks the root object against a fixed list of allowed keys, ending with "hdrUnavailable". Any other key is reported as a failure. After the reader's checks pass, it hands the root to parseHDR, which fills m_hdr and returns false on error, so that fromJson returns nullptr. To add appearance state, I add "appearance", "nightShift" and "trueTone" to the allowed list. I then follow the parseHDR pattern with a parseAppearance call that fills the machine's new m_appearance member. It runs only when nothing has failed yet, and returns nullptr with the error on failure. Keeping the parsing in its own function, next to the SimAppearance type, keeps fromJson short and matches how HDR is handled.

Other work remains. The header already has the SimAppearance member and accessors. The parse function has to handle each key when it is absent, when its type is wrong, and when its value is out of range. The setDarkMode, setNightShift and setTrueTone entry points should record requests on the simulated state. Tests should pin down several things: a machine with no such keys still loads; valid values give the expected starting state; a malformed value makes fromJson return nullptr with an error; and an HDR failure still wins, because it is checked first.